Page ranges are read differently depending on where they are typed. The `convert` command line checks them with its own pattern and expands them itself, the PDF export dialog and the prepared-report printer each follow their own rules, and text-report printing follows yet another, so one text can be accepted, refused or expand to different pages in each place. Backward pairs, repeated pages and odd/even filtering are not handled the same way everywhere. I want one rule for what a range means, what is refused, and which message is shown, used by all of these, with the same results.

In this file `ConvertJob::parse` checks `--pages` with `validRange`, a regular expression that allows single numbers, "N-M" and "N-" separated by commas with blanks, and otherwise fails with "faixa de páginas inválida: %1". `selectedPages` then expands the text by hand: an empty text means every page, each number is clamped to `int`, an open end runs to `total`, and pages below 1 or above `total` are dropped. After that it drops repeats, applies `oddEven` (1 keeps odd pages, 2 keeps even ones) and reverses the result when `reverse` is set. The file also has `noPageMessage` and `everyPageInOrder`, which serve only itself.

The trouble is that each caller has its own copy of this logic. The PDF dialog calls `render::ParsePageRange` and then checks by hand whether any page falls in the report. The prepared-report printer has `CheckPrintRange`, which refuses a pair whose end comes before its start, while `convert` lets such a pair through and simply selects nothing from it. Text-report printing builds its list with `ListaPaginas` and filters parity and the page total in its inner loop. Whether repeats are kept there is unclear and needs a check. With four readers of the same kind of text, drift between them is bound to happen.

I am adding one shared `PageSelection` in the platform text code. Its `parse` validates the text and writes a message into an optional error string. Its `pages(total, parity, reverse)` gives the final order. It also offers a `select` helper that does both and fails when nothing is left, plus `noPageMessage` and `everyPageInOrder` moved out of this file. I could instead promote `validRange` and the `selectedPages` body and let the others call them. But the printer and the dialog would then inherit a regex check that disagrees with `render::ParsePageRange` on cases like an empty text, so a fresh rule owned by one place is cleaner. In this file `parse` takes over the `--pages` check. `selectedPages` maps `oddEven` to a `Parity` and returns the selection's pages, or none when parsing fails, which cannot happen once the command line has passed. The empty-selection errors and the every-page-in-order tests call the shared versions.

The edge cases need care. `parse` has to accept an empty text and treat it as every page, because `selectedPages` passes `pages` straight through. Otherwise a run without `--pages` would select nothing and hit the "Nenhuma página selecionada" path. Zero, numbers past `total`, huge numbers and "N-" must behave as they do now. Backward pairs are the hard one. The comment in `printPreparedReport` still says a backward range selects nothing, while the printer used to refuse them. I need to decide which rule the shared code follows and bring that comment into line with it. Repeats should still be dropped and parity applied before reversing.

Other callers change along with this. `PrintPageOrder` parses, throws `std::invalid_argument` with the shared message, and shifts the 1-based pages to indexes. `TGravana::Imprimir` selects before `IniciarTrabalho`, so a bad range never starts a job, and `printPages` just walks the list. The PDF dialog uses `select` when a report is present and only `parse` when there is none. The `--pages` error text on the command line will now be the shared message, and any scripts or tests that match the old wording need a look.

Tests should cover the following. Empty text gives all pages. "3-" runs to the total. "0" and out-of-range numbers are dropped. Repeats appear once. Odd and even filtering work, and reverse applies to the filtered list. Malformed texts such as "1,,3", "-2" and "1-2-3" are refused with a message. Backward pairs should follow whatever rule is chosen, the same way through `convert`, the printer and the dialog. Finally, `convert --pages` should give the same pages as before for every text the old pattern accepted.